When a weapon table is loaded or chosen through Browse, the form only shows the table's caption. Nothing warns the user that the table has problems that will affect how draws work. The user should be able to see these problems by hovering over the caption label. This should work however the table came to be shown.

Today the caption label m_label3 is set in three places. ShowTableCaption sets it directly. loadTable sets it when LoadWeaponTable reports ok, and on failure it shows an error prompt while the earlier table stays in use. Browse sets it on success and restores previousCaption on failure. None of these paths tells the user whether the loaded table has draw problems. I plan to add a check in the weapons code, a header called tablecheck.h with a DrawProblems function. It takes m_settings and returns a list of problem strings. Each success path then joins that list with newlines and sets it as the label's tooltip. An empty list gives an empty tooltip, so a clean table shows nothing.

I use a tooltip rather than a message box because problems are advisory and should not interrupt loading. Failure paths leave the tooltip alone. The prior table is still active there, so its tooltip still applies. I need to confirm that DrawProblems reads the table currently held in m_settings after the load. Tests should check that a table with problems puts those texts on the tooltip, that a clean table gives an empty tooltip, and that a failed load keeps the previous tooltip.